When a multi-file translate job runs several files at once, Ctrl-C can only reach a single translation run. The first Ctrl-C should let every run under way finish the lines already sent and then stop, and a second Ctrl-C should stop at once.

Interruption holds one TranslationRun pointer. On the first signal, if that run is running, it prints the "stopping once the lines already sent are back" note and calls m_run->stop(). Otherwise, or on any later signal, it calls m_stopAtOnce. Once files run side by side, one pointer can't stand for all the runs under way, and making Interruption keep a list of runs would tie it further to the engine layer. So I'll have follow take a std::function<bool()> that asks every run under way to stop, the way STOP does, and answers whether there was one. The caller knows its runs; Interruption no longer needs translationrun.h.

The handler keeps its meaning. m_signal is set only on the first signal. On the first signal, if stopRuns exists and reports a run, the note is printed and it returns. In every other case it calls stopAtOnce: a first signal with nothing under way, or any repeat signal. forget clears both callbacks. Every caller of follow has to change, probably the one-file and the multi-file paths. A test should cover four cases. A first SIGINT with runs under way prints the note and skips stopAtOnce. A second SIGINT calls stopAtOnce. With stopRuns returning false, stopAtOnce is called straight away. The recorded signal still gives 130.